Looking up a channel by name in the session directory also applies command-line cleanup: it drops a final line break and trims trailing blanks. That cleanup belongs only to the join-by-path command. A directory lookup should match the name exactly as given. Joining by path must still find channels whose names end in a blank.

Today `FindChannelIdByName` in the session directories code does not do a plain lookup. It first tries `FindChannelIdShownAs(WithoutFinalLineBreak(text))` and then falls back to `TrimTrailingBlanks(text)`. The session module includes `commands/command_text.h` only for those two helpers. Text-cleanup policy for typed commands has leaked into the directory, and every caller gets it whether it wants it or not. I will make `FindChannelIdByName` the plain lookup by folding the anonymous helper into it. It still strips one leading '/' and compares against `OnOneLine(channel->name)`. Then I drop the include. I rejected an overload or flag on the lookup because it would keep the session code tied to command-text helpers.

The two attempts move into `JoinByPath` in the same order: the name with only a final line break removed, then the trimmed one. Keeping that order matters so that a channel whose name really ends in a blank wins. `JoinChannel` still receives 0 when neither attempt matches, as before. Other callers of `FindChannelIdByName` still need a look, since they now get an exact match. Tests should cover join-by-path with a trailing line break, a name ending in a blank, and extra blanks. They should also cover the lookup itself no longer trimming.